Opening a data file, or restoring a recovery copy, hands the rows to the windows indirectly. They are left in shared application state, an "opening file" flag is raised, and the measurement window has to remember to pick them up and then clear both. Stale rows or a flag left set can leak into the next window that opens.

The windows of a data set should receive the file's content directly when they are opened, and nothing of it should linger in the state afterwards.

Today the main window keeps one file opener per sensor code and one for the drift test, each a plain void callback. openDataSetWindows takes only a sensor code and picks the opener with SensorCode::isSensor, falling back to the drift test opener. The opener gets no data. It has to read LoadedData and OpeningFile from AppState, and the measurement window is responsible for resetting them. That hidden handshake is the root problem, and the tests show it: they poke LoadedData and OpeningFile by hand and then check that both were cleared. I would rather pass the parsed DataFileContent straight through than add more cleanup around the shared buffer.

So I'm introducing a FileOpener alias that takes a const DataFileContent& and using it for the setters and the stored members. openDataSetWindows will take the content and read the sensor from content.activeSensor. The opener choice stays the same, so text that is not a sensor code still goes to the drift test opener, and a missing opener still returns false. A forward declaration of the struct is enough in this header. The session's WindowsOpener and its openWindows, which becomes load, change in step. The main window's lambda, the per-sensor registrations and the test helpers all need updating. Tests should load content through the session and check that the table rows match the content, with nothing past the last row. One test should show that a cancelled file opening leaves no rows behind. The fallback when no opener exists for a sensor should be checked too.